Saving in place fails on overlay file systems for some files. When the target lives in an overlay's lower layer and the overlay cannot keep its inode number when it copies the file up for writing, the opened file shows new inode numbers. This happens with a file hard-linked in the lower layer, or with layers on different file systems. The save then takes the target for a file swapped in behind its back, retries, and gives up. Such files should save in place, with the same guarantee as elsewhere: only the file the path named at the check is written.

Today `open_checked` handles an existing entry by calling the test hook, opening the entry with `O_WRONLY | O_NOFOLLOW` and fstat-ing the descriptor. It then requires `st_dev` and `st_ino` to equal those of `checked`. On a mismatch it closes the descriptor and returns false, and the caller resolves the path again. On an overlay, the write open itself copies a lower-layer file up. Where the overlay cannot preserve the inode number, the opened file reports new numbers and maybe a new device. So the comparison fails on every attempt, and the save ends in the EAGAIN path even though nothing raced.

The obvious loosening is to drop the inode test when `fstatfs` reports `OVERLAYFS_SUPER_MAGIC`, or to compare only attributes such as mode, owner and size. Either would also accept a different file put in the entry's place with matching attributes, and that is exactly what the check exists to refuse. I need something that ties the opened file to the checked one. The property I can lean on is this: an overlay file shows the numbers of the layer that currently holds it, even through a descriptor opened before the copy-up. Distinct files never share numbers.

So before the write open I pin the entry with `O_PATH | O_NOFOLLOW`. That open does nothing to the file: no FIFO blocks, no device acts, and nothing is copied up. I then verify through `fstat` that the pin is the checked file. After the write open, the plain dev/ino match still wins. Failing that, a new `copied_up` accepts the file only when four things hold. The descriptor's file system is the overlay. The pin now reports the opened file's numbers. An `fstatat` of the name with `AT_SYMLINK_NOFOLLOW` reports them too. Mode, uid and gid equal the checked ones. I leave out the link count, because the copy has one link where the lower file had more. I also leave out the size, because a concurrent writer changes it on any file system. A file swapped in after the pin keeps its own numbers, and the pinned file never takes them, so a swap still yields false.

Edge cases. If the pin open fails with ENOENT, the entry vanished, so I return false. Other errors throw. If the write open gives ELOOP or ENOENT, that also becomes a plain false. An `fstat` failure on either descriptor is remembered in `err`. Every exit closes the pin, and on failure it closes `fd_` and resets it before throwing or returning. The missing-entry branch keeps its `O_CREAT | O_EXCL` create, calls the hook just before it, and now calls `started_in_place` and returns on its own.

The hook moves so that for an existing entry it runs after the pin has been checked and before the write open. That is the window a concurrent change must be caught in now. The header comment for `CheckToOpenHook` should say that the existing entry is checked through a pinning descriptor. The class comment and the `open_checked` comment should mention the overlay copy-up case. I also need `<linux/magic.h>` for the magic constant. The statfs declarations probably already come from an existing include, but that needs a look.

Tests should pin down several things. A swap done in the hook, even to an identical-looking file, still makes the open fail and the save retry. On a non-overlay file system a dev/ino mismatch is still refused. Where an overlay can be set up, a hard-linked lower-layer target saves in place, and the other links keep the old content. The missing-entry path still creates exclusively and never follows links. Pin errors surface as OsError.